Every camera change currently asks the machine for its board's product name, and that query, probably via WMI, is slow. The board cannot change while the program runs, so it should be asked only once per run. Later checks should reuse that first answer.

Right now CCameraModule::BoardProductContains calls host_.BoardProduct() every time it runs, and Bind probably consults it on each camera change. Asking for the board is slow, and the answer is fixed for the life of the process. So I'll keep the first answer in a mutable optional member and reuse it. I read it under lock_ and release the lock while the host is asked, so a slow query doesn't block other callers. If two callers race, the host may be asked twice. They would both store the same value, and I accept that rather than hold the lock during a long call.

In the test host, BoardProduct() is const, so the new counter has to be a mutable boardQueries member. A test should bind two cameras, then check that the host was asked exactly once. Because the answer is now cached, the existing test that changes boardProduct partway through needs a fresh CCameraModule, which stands for a new run on another machine.